When the serial device disappears under an open link, for example a USB lead is pulled, the engine keeps waiting for answers until it times out. Problems the port notices on its own, such as a paused receive queue or output discarded on close, never reach the log. The link should report these problems and end promptly when the device is gone.

The abstract port interface in namespace kr offers open, settings, control lines and break, but it has no way to surface what the port notices on its own thread. The concrete serial port already gathers warnings and tracks when the device has been lost, but the engine only holds the abstract interface, so it can't ask. My plan is two virtual methods with harmless defaults: one returns an empty warning list, the other reports the device as not lost. Ports that don't track these things, and probably any other implementations, then keep compiling unchanged. The concrete port and the fake port override them.

On the engine side, the link checks port health each tick before receiving. It logs each warning. If the device is lost while the link is neither idle nor waiting for idle, it fails with a "has gone away" message and goes idle. I'm also correcting the stopBits default from 1 to 0, because 0 means one stop bit and 1 means 1.5, which is refused. Tests with the fake port should check that added warnings are logged once each. They should also check that a lost device ends an active link but does nothing when the link is idle.